The save/load slot screen opened over a running story is not properly pinned down for leaving or loading. Choosing the back item should play its sound, show the pressed frame, and close the screen about half a second later. On close, the Save and Return-to-Title menu items must be re-enabled and the layer and help-window flags restored to their earlier values. A fresh installation should get its full-size slot file shortly afterwards. Loading a slot from the story should reset the old story scene, build exactly one new one, restore the saved variables and backdrop, and clear the screen's own pictures.

The existing tests cover the slot screen reached from the main menu, ending with the load sequence returning to the story. They do not cover the screen opened over a live story, and that path has more state to put back. Opening the save overlay with the story menus set disables Save and Return to Title, keeps Quit enabled, and forces the help window visible. Whatever the back item does on exit has to undo exactly that. I want to check this end to end rather than assume the close path mirrors the open path.

For the back item, I start in the story scene, apply the story menu set, set layerMode to true and helpWindowVisible to false, and open the save screen. Then I hover the item at index 5 and confirm the page becomes 5 without picture 239 appearing. A click should put CSaveScreen into state 105, set that menu item's frame to 2, and play sound 59 once. The overlay should then close no sooner than 500 ms and less than 560 ms after the click. The upper bound leaves room for frame granularity without letting a wrong delay pass. After close, layerMode must still be true, helpWindowVisible must be back to false, and both disabled menu items must be enabled again.

There is a subtle edge around the slot file. Nothing was saved, so the file should not exist at the moment the overlay closes. A fresh installation still needs its file, and two frames later it should be 30 slots of 312580 bytes each. I am pinning both halves on purpose: writing the file early, while the screen is still tearing down, would be a different behaviour from writing it once the screen has gone. That ordering probably depends on how the overlay teardown and the slot store are sequenced, which needs a look.

For loading over the story, I write slot 0 from a reset GameState. It has slotUsed set, a distinctive value in vars[2], layer 90 shown with the title background file, and the begin script. I open the load screen over the story, clear the recording log, hover item 0 and then row 0, and click the row. Once the overlay closes, the current scene should be the story and vars[2] should read 15. Counting the recording scene's log lines shows whether the old story scene was reset at least once and whether exactly one new story scene was constructed. Building it twice would be a real defect, since anything done in the constructor would run twice.

The visual check matters too. After loading, the backdrop must exist and layer 90 must have a surface, which proves the layer state came from the slot rather than from the previous scene. Pictures 299 and 300, which belong to the screen, must be gone, and layerMode must stay true. Using the Backdrop accessor needs its header, and applying the story menu set needs the screen-mode header.

If any of these expectations fail against the current code, the fix probably belongs in how the overlay records and restores menu and frame flags, or in how a load from the story swaps scenes. That needs a look before I change anything. I do not want to weaken the assertions to match the current behaviour.